Dragging a form window by its body jumps or slips. When the pointer first moves past the drag threshold, the window is moved to where the pointer holds it, and the window manager is asked to take over the move in the same step. The window manager then measures the pointer's travel against a window position that is already out of date, so the window ends up offset from the pointer. Dragging should keep the window exactly under the grab point from the first movement on, and a quick press, drag and release should still leave the window where the pointer let go.

Right now `dragMove`, once a pending drag turns into a real one, computes the grab offset from `pendingFrom_` and the window's position. It moves the window to `at - grab` and immediately calls `startSystemMove()`. If that call fails, it falls back to `dragging_`/`dragOffset_` and follows the mouse itself. The trouble is that the window manager works out the move from the last event the window saw, relative to where the window was at that moment. Our `move()` has not yet taken effect on the window manager's side, so the system move starts from a stale origin and the window lands off by the catch-up distance.

My plan is to split the step in two. First I record the window, grab offset and target position and issue the `move()`. Then I wait: on each later move event I check `windowHandle()->position()` against the target. Only when they match do I call `startSystemMove()`. The fallback to our own following stays the same, just moved to this second step. I prefer waiting on the reported position over a timer or a forced flush, because it ties the start to what the window manager has actually done.

There are edge cases. If the buttons are no longer held (left or middle) or there is no window handle, I drop the catch-up state. If the button is released before the move started, `dragEnd` must still place the window at release point minus grab and consume the event. A test should pin down that a press–drag–release ends with the window at that spot. It should also check that the system move is not requested until the window's position equals the target.